At the check-in page, when a guest's code needs agreements signed, the signature overlay opens. If a second code is scanned while that overlay is still open, the signed answers are sent with whichever code was scanned last, not with the guest who actually signed. Submitting twice also sends twice. Signed agreements must always go to the server with the code that opened the signature overlay, exactly once per overlay. Otherwise one guest's signature can be recorded against another guest.

Right now onAgreementsSubmitted takes its code from _lastScannerInput and calls _scanner.submitScan with that code and the answers. Each new scan overwrites _lastScannerInput, so a scan that comes in while the signature overlay is up changes which code the signature is sent with. Nothing stops a second submitAgreements either, so the same answers go out again. The code the guest signed for is known only at the moment showAgreements runs. That is where it should be captured.

My plan is to pass the scanned text from onScanSubmitted into showAgreements. showAgreements stores it alongside the agreements through setAgreements, in a field such as _agreementCode. setOverlay already clears the agreements whenever the overlay leaves Signature, so it should clear the code too, and the guard has to fire when either one is non-empty. onAgreementsSubmitted then reads the stored code. If no signature overlay is open or the code is empty, it logs "onAgreementsSubmitted(): no signature overlay is open; nothing is sent" and returns. Otherwise it clears the code before awaiting, which makes a second submission a no-op. I prefer this to reading _lastScannerInput with some extra check, because that value belongs to the scanner input field, not to the overlay.

The test needs three scanner answers. The first needs agreements for QV-AGREE-0004. Then, while the scanner is holding, a second scan of QV-OTHER-0009 is started, and it does update lastScannerInput. After that it submits the answers twice. It should expect the Success overlay, exactly three scanner calls, and a third call carrying QV-AGREE-0004 with agreements attached. The log line must appear for the ignored duplicate. At the end the test releases the held scan and waits for it to finish.